Every command of the main window lives in one large class, and the window holds the pan, region and line drag tools itself. Each new key or pointer command means editing that shared class and the window, even though the command only touches one area such as zoom, files or selection. I want each command to sit with the part of the program it belongs to, so that adding one is a function there plus a line in the bindings table. Separately, after a file is dropped on the window, the status readout should stop describing the previous image.

Today MainWindow holds a Commands reference and dispatches through member-function pointers. HandleKey calls commands_.*(b->when) and then commands_.*(b->command) with the binding's argument. The wheel binding calls a pointer-to-member with a step of 1 or -1 and the coordinates. Drag bindings name a ToolId, which MainWindow::Tool maps to its own pan_, region_ and line_ members. Pointer motion goes to ShowReadout and ClearReadout, InView and View come from Commands, and FL_PASTE hands the text to DropFiles. The tools, the readout and the file handling all pass through that one object.

The trouble is that Commands is where every area's state and behaviour meet, and MainWindow owns tools that belong to the view and the selection. A member-function pointer is tied to a single class, so the binding tables cannot name functions spread over several classes. That is why everything ended up in one place. I could give each binding a std::function, but the key table is a constexpr array, and I want it to stay a plain compile-time list. So the binding types become ordinary function pointers that take an object holding every feature side by side, plus the argument. A command can then be a static function of its own feature that reaches only the member it needs. The condition becomes a function taking that object by const reference, so a null `when` still means "always".

Inside this file, `commands_` becomes `features_`. Readout calls go to `features_.view.PointerAt` and `PointerLeft`, InView and the viewer come from the view feature, and dropped files go to `features_.files.Drop`. The ToolId switch moves out of the window into the features object, which returns the view's pan tool or the selection's region and line tools. That lets MainWindow lose `Tool` and its three tool members, and the window no longer needs PointerTool's owners in its header. It includes Fl_ImageViewer.h and PointerTool.h directly, since it calls Press, Drag and Release on the tool with the viewer. The MainWindow header and whatever constructs the window also need updating, and the bindings header must switch every table entry to the feature functions.

Behaviour should otherwise stay as it is. A key with a false condition still returns 0, so Escape keeps its default. An unbound wheel, a binding with a null command, a zero dy, or a pointer outside the view still leaves the scroll to the viewer. A push with a button other than the left, or outside the view, still returns 0. A tool whose Press refuses is not made active. ToolId::kNone still yields null, so no drag starts.

The one deliberate change is on FL_PASTE. After the files are dropped, the readout line still describes the image that was there before, and no pointer event follows, because the drop arrives as a paste and not as a move. So I clear it right after Drop by calling PointerLeft, and the next move fills it in for the new image. Text that is null is still ignored, and the event is still taken.

Tests should pin down that each key in the table reaches its feature with its argument, and that a false `when` makes HandleKey return 0. They should check that Tool maps pan, region and line to the right feature members and kNone to null. An unbound or zero-dy wheel must not be consumed. After a paste of a path, the readout must be empty until the pointer moves again.